The terminal's control names are cryptic short labels, such as CBMode, BtnAFC, TXDF, S, TXS, LFQ, List1, Command7 and mnuDelAllNotches. They are used in the window, the Terminal logic, the control-store setup and the tests. Nobody can tell what TXS or LFQ means without hunting down where it is built. Please give every terminal control a descriptive name that says what the control is, and use those names everywhere they are referenced, the tests included. Behaviour, captions, status messages and saved settings must not change. This is a readability and maintenance fix only.

Today the TermCtl names look like leftover widget labels. CBMode is the mode combo and CBRX the receive-carrier box. TXDF and DF are the default transmit and receive sound entries. TXS and S are the prefixes that get a device index appended. LFQ shows the second channel's carrier in hertz. List1 is the picked-up callsign list. SoundStatus and ListStatus are the two status lines. Command1 through Command7 mix plain buttons with the function-key row. A reader of TerminalWindow::buildMenus, Terminal::soundMenuClicked or the tests has to map each abbreviation back in their head. The single-letter S is the worst, because it reads like a typo where the code appends "1" to it.

I am renaming the identifiers, not the strings they hold. That matters because the store keys are probably also object names and may end up in saved state. The position file, MmvariPos, restores sound choices through store entries. So I keep the values, change only the C++ names, and leave the key strings alone. Changing the keys as well would be a separate, riskier change.

The new names describe purpose in camelCase:
- modeChoice, speedChoice, afcButton, netButton, talkButton
- receiveCarrierBox and transmitCarrierBox
- defaultReceiveSoundMenu, receiveSoundMenu, defaultTransmitSoundMenu, transmitSoundMenu
- soundStatus, callsignListStatus, callsignList
- secondCarrierLabel, secondSpectrumView, receiveBox
- deleteNotchesMenu, setNotchMenu, transmitCarrierMenu
- exitMenu, sendFileMenu, helpMenu
- functionKey for the Command7 row, and clearCallsignsButton, searchDownButton, searchUpButton, largeFontButton for the other Command buttons

Where a name is indexed with at(name, channel), such as at(modeChoice, 1) or at(functionKey, 0), the at() helper stays as it is. Only the base name changes.

Every user has to move in step, or the build breaks:
- TerminalWindow: the status lines, menus, popup and text areas.
- Terminal: modeChosen, speedChosen, the carrier handlers, fillSoundMenus, soundMenuClicked, soundEntry and startSound.
- populateTerminalControls and TermCtl::secondChannelControls.
- This test file.

Other places may still use the old names, and I need to check them. The compiler will catch every one, so a missed reference cannot silently bind to something else. Some lines get longer, so I rewrap them, for example the long startsWith messages. The message text must stay exactly the same, since the tests compare against it.

The edge to watch is prefix matching. soundMenuClicked tests entry.startsWith(transmitSoundMenu). This works only if no receive entry string also starts with the transmit prefix. That is true today because the values do not change.

In the tests, the checks stay the same; only the names change:
- The full-file load still ticks the receive device 1 entry and the default transmit entry, and still sets inputDevice 1 and outputDevice -1.
- The early-ended file still ticks both defaults.
- The sound menus still list ten devices and still do not restore a fifth one.
- The sound-status messages still start with the same text.
- The callsign list still shrinks by one on a click.
- The carrier box still reads "250" and "1742", and the second carrier label still reads "900Hz".

If all of these pass unchanged, the rename has not changed any behaviour.